Several source and test files have drifted from the project's formatting style. In the function-id query table, the trailing comments on most rows sit in a different column from the rows for ids 51 to 53, which use longer entries. Several test files have hand-wrapped lines and misaligned comments that the formatter would lay out differently. I want the whole tree to pass the formatter cleanly with no change in behaviour. Then unrelated reformatting stops showing up in real reviews, and the query table reads as one aligned column again.

The query table kQueryRows is indexed by function id. Each row is a QueryRow built either with the F helper over a CapField or with a braced Answer initialiser. Every row carries a trailing comment with its index, and sometimes a short note such as "mono", "ADC resolution" or "reserved". Rows 0 to 50 put that comment in one column. The rows for 51, 52 and 53 use longer braced forms, for example the ColourOnlyField entries naming bmProgramColorMode and bmProgramColorMatrix, and their comments sit further right. The table has two comment columns, and a formatter aligning consecutive trailing comments would move the shorter rows out to match.

The fix is to realign the comments on rows 0 to 50 to the column used by rows 51 to 53. The other choice would be to shorten the longer rows, maybe by adding a helper like F for the ColourOnlyField case. That changes code for cosmetic reasons and adds an identifier. Moving whitespace keeps the table exactly as it is and matches what the formatter produces. I keep every index note word for word, including "falling edge", "rising edge", "high level" and "low level" on 17 to 20, because they record what each slot means.

The table's meaning rests entirely on its order, since a function id is a position. So I check that no row moves, is dropped or is merged. The entries must stay, in the same sequence: the reserved Answer::Zero at 14, the Answer::HasFpga row at 41 and the SnapInput row at 53. Only the spaces between each initialiser and its comment change. The FpgaBit helper above the table and the rows after 53 stay as they are.

The same pass touches other files. In the capability key lists, kFpgaKeys is put one string per line, and kBaseKeys probably gets the same treatment. The ini test's string literal is rewrapped with its comments realigned, and one column in the pixel-clock case table shifts by a space. The trigger-mode test has its CapField list rewrapped. The EEPROM record test has the FloatRecord signature and a few long assignments split across lines. None of these change a token. The string contents, the "\r\n" terminators, the numbers, and the order of keys and cases all stay the same. The ini fixture especially matters, because its comments explain each value rule and must stay beside the right line.

The main risk is an accidental edit hidden in the noise: a dropped comma in the key vectors, a key lost in the rewrap, or a literal split so that two adjacent strings join differently. Adjacent string literals concatenate, so rewrapping the Ini argument is harmless as long as each literal stays whole and in sequence. I compare the lists before and after, and I look for any quoted text that has been split.

No new test is needed, because nothing observable changes. The existing suites already cover this. The capability-override test checks which section each key belongs to, the pixel-clock cases check parsing, the trigger-mode tests set the CapFields, and the EEPROM records check round trips. They should all pass unchanged. A build proves the table still compiles with the same element count. A second formatter run over these files should leave them untouched, which shows the layout now matches the style.